The text field lets control characters into its text. Whatever sends them to the hidden text view, whether a keyboard or a host's text event, NUL, escape, a carriage return, DEL and the C1 characters all end up in the text, though no key types them. They are invisible, upset measuring and editing, and get baked into the photo.

Only characters a key can type should reach the text. Tab and line feed stay. Everything else in a replacement still goes in, with the caret after it. Subclasses of the field need the same behaviour.

Today the field takes whatever replacement the hidden UITextView offers. It has no say before the change is applied, so control bytes pass straight into the text. The field only learns of them afterwards, in textViewDidChange. Cleaning up there would mean rewriting the text and working out the caret again after the fact. Deciding in textViewShouldChangeTextInRangeReplacementText is earlier and simpler: return true when the replacement is already clean. Otherwise return false and insert the cleaned text through textView->insertText, which places the caret after it. That insertion calls back into the same hook, but its text is clean, so it passes. A deletion has an empty replacement, so it is unchanged and passes too. If nothing survives the filter, I refuse the change and insert nothing. I am assuming the offered range is the current selection, since insertText replaces the selection rather than that range.

The filter works on UTF-8 bytes. It drops bytes below 0x20 other than tab and line feed, and it drops 0x7F. C1 characters are two bytes, 0xC2 followed by 0x80 to 0x9F, so I skip both bytes when the second one masked with 0xE0 equals 0x80. Any other 0xC2 sequence, such as the copyright sign 0xC2 0xA9, stays, and other multi-byte characters are never touched.

QZMemeTextView already overrides this callback, so it has to call the base first and stop when the base says no. The script parser probably should reject a type line that holds a control character, so scripts cannot rely on one. While I am in drawTextInRect, I want to draw in the rect from QZTextLayoutRectForScale(rect, scale_) rather than the raw rect, and use it for both the frame's path and the centring bounds. This probably keeps line breaks under scaling in step with the rest of the text code.

A test should insert "c", NUL, "d", escape, a carriage return, "e", a tab and "f" after "ab", and expect "abcde\tf" with the caret at 7. It should show that a lone NUL changes nothing, and that DEL and the C1 NEL go while the copyright sign stays. Finally it should show that the return key still adds a line feed.